Several analyzer script commands have no help text: the fit options for non-negative fractions, sum-to-1 fractions and fixed E0 normalisation, and the command that shows the standard error (Sigma) image of the selected fraction. Users scripting LCF/MLCF runs cannot look up their arguments or effects. Also, the check that reports undocumented external commands should cover every registered command id. Please document these commands and make that check complete.

The documentation table built in table() lists each command with its category, argument kind, description and timing, and undocumentedCommands() walks the command ids to report any external command that find() cannot resolve. Right now that walk counts from 0 up to ExCmdTable::Count, which assumes ids are dense and start at zero. The newer analyzer commands ANALYZER_SET_LCF_NONNEG, ANALYZER_SET_LCF_SUM1, ANALYZER_SET_FIXED_E0 and ANALYZER_SELECT_SIGMA_IMAGE have no entries. If their ids fall outside that range the check probably misses them, which may explain why they went unreported. Iterating ExCmdTable::allIds() instead lets the registry say which ids exist, so gaps or offsets cannot hide a command. allIds() still has to be added on the table side if it isn't there yet.

I add the four entries under Analysis, all C::AtOnce. The two fit flags take "flag". Fixed E0 takes "flag, E (eV) or auto", and its description spells out the auto case: the midpoint energy of the area's summed spectrum, with problems written to the log. The Sigma command takes "none". A test should assert that undocumentedCommands() returns an empty list, so any future external command without an entry fails the test.